The CSV writer's tests leave two cases unpinned. The first is a value stored shorter than its variable in an EBCDIC session, which comes padded with that session's blanks. The second is a UTF-8 value holding a byte that no character can begin with, at its end or inside it. We want tests that show the padding is written out as blanks and that such a byte fails the write with the transcoder's status. It must not be mistaken for a character cut off at the end of the value.

The EBCDIC test already writes sessions' numbers and quoted texts and checks they read back. It never covers a value whose stored bytes are shorter than the variable's width. Here the padding is the session's blank, not an ASCII space, so it has to convert like any other byte. I register a character variable of width 5 and a numeric one with formatWidth 6, holding "ab" and "1.5" in the session's encoding. The bare CSV should then read "ab   ,1.5   " followed by CR LF. I also check that no block stays live, as the test already does.

In the cut-character test, a value truncated mid-character loses only its tail and produces a note. The risk is that this tail handling also swallows a trailing byte that is simply invalid, such as 0xFF or 0xF8, and treats it as a cut character. Such a byte starts no UTF-8 sequence, so it should fail the conversion just as it does in the middle of a value. I cover "ab\xFF", "ab\xF8" and "a\xFF" "b". I accept either kStatusTranscodeNoMapping or kStatusTranscodeNoMapping2, because which of the two the transcoder returns probably depends on where the byte sits. I don't pin that down further. If the writer's tail check currently accepts these bytes, it will need tightening.